The settings-page tests have grown repetitive. The table of how each page normalises a record lists several MP4 sample-rate cases that only repeat snapping the audio panels already decide, plus a 3GP row that adds nothing new. The dialog title test and the family-choice test build the same dialog twice and check each family unevenly: only Flash is checked for a visible output-format panel. I want a leaner set of tests that still pins every behaviour, and that checks every family the same way, so the suite stays readable as the rest of the tests get tidied.

Today the normalisation table in `EachPageNormalisesTheRecordSilently` has four MP4 rows on sample rate: 16000 to 11025, 8000 to 11025, 96000 to 48000 and 44000 to 32000. Its comment says rates snap down to the table or up to its lowest. Only the 8000 row shows something the page itself adds, which is lifting a rate below the lowest entry. The others show which table entry a rate snaps down to. That choice probably belongs to the audio panels, and the panel tests should cover it; I still need to confirm that before dropping the rows. So I keep the 8000 row and rewrite the comment. It should say the panels' snapped values are written back, a rate below the table's lowest goes up to it, and sizes are kept inside the spins.

The 3GP rows have the same overlap. The 3G2 row asking for 6000 and getting 6700 already shows that the bit rate is snapped. The row with 4750, which stays 4750, only shows a value already on the list passing through unchanged. I remove it and keep the 6000 row, the plain MP4-to-3GP row and the VOB row. The VOB row still covers size, frame rate and audio being forced.

The two dialog tests are `TitleNamesTheFamilyWhenItCannotBeChosen` and `ChoosingAFamilyReplacesThePage`. They are two halves of one rule: the family shows in the title when it is fixed, and in a choice above the page when it is not. I merge them into one test with a name and a short comment that state both halves. The title loop over 3G2 and MOV stays as it is. The choice half becomes a loop over MP4, Flash and 3GP, each paired with the codec it should produce: OC_MP4, OC_SWF and OC_3GP. Each pass checks the codec in `GetCodecParams`, that there is exactly one `CodecParamPage`, and that the `OutputFormatPanel` is shown. Before, only Flash had the panel check and MP4 had no codec check, so the merge tightens the test. After the loop the record is still 3GP, so the checks for 8000 Hz and mono follow it directly. The last line still checks that the caller's `original` kept OC_MP4.

One edge case matters. MP4 is the initial selection, so the loop must not call `Choose` for it. Firing a choice event for the family already selected might rebuild the page, or do nothing, and either would blur what "as opened" means. The first pass therefore checks the dialog exactly as it was constructed. The pairs list also needs care. The first element is written as `std::pair{...}` so that the braced ones after it deduce the same type. The families constant and the codec enum have to fit the pair's types.

Nothing outside this file has to change for these tests. `Choose`, `Find` and `Record`/`Sound`/`Rec` keep their behaviour, even though the shared helpers are being reformatted in the same tidy-up. I should still check that the audio-panel tests really pin the snap-down cases I am dropping, such as 96000 to 48000 and 44000 to 32000. If they do not, that coverage belongs there rather than being lost.

After this, the tests should pin down the following. A page lifts a too-low sample rate and keeps bit rates and sizes within what its controls allow. The title carries the family only when it is fixed. Every choosable family yields its default codec, with exactly one page and a visible output-format panel. Moving to 3GP forces 8 kHz mono. The record passed in is never modified.